The work pool behind the HTTP front refuses a job at once when its queue is full. A job that does get queued, however, runs whenever a thread frees up, however long it waited. If it sat there past the point where the game has stopped reading (about three seconds), the pool still does the full work for a reply nobody will read, and that holds up jobs that could still be answered in time. A job that has waited too long should be told so when it runs, so the front can answer 503 instead of doing the work. A test should cover this.

Today `WorkPool` takes `std::function<void()>` jobs into a bounded deque. `TrySubmit` refuses when the queue is at `capacity_`, and worker threads in `Run` pop and run jobs with no idea how long each one waited. That is why an overloaded burst gets worked through in full even after the game has given up. The header comment already gives the reasoning for prompt refusal: waiting past the game's three-second read helps nobody. The same reasoning applies to a job that got in and then sat in the queue.

I could have the pool silently drop stale jobs. But the front still owes the caller an answer, and the pool knows nothing about HTTP. So I'd rather keep the decision in the job. The queue will store the enqueue time next to each job, and the job signature becomes `void(bool late)`. The worker compares the current time against `maxWait` and passes the result to the job. The front then answers 503 when `late` is true. The new `maxWait` constructor argument defaults to 2500 ms, safely under three seconds, so existing two-argument constructions keep working. Every submitter has to change to the new signature, though, so the front's callers and any other users of `TrySubmit` still need a look. The destructor still drops queued jobs. I need to check that this remains acceptable.

The test needs to pin down both behaviours with one thread and a queue of two, using a 100 ms limit. A blocker occupies the thread, two jobs fill the queue, and a further submit must fail. After waiting well past the limit and releasing the blocker, both queued jobs must report late. A job submitted afterwards into an idle pool must run in time. The test also includes `http_front.h`, probably for the pool's declaration.